Restarting a port timer currently tears down its thread and starts a new one, which is heavy when restarts come often. A restart should only push the next tick one full period from now, for both one-shot and periodic timers, with ticks continuing normally afterwards.

Today `TimerThread::run` fixes the first deadline at `Clock::now() + m_period` when the thread begins. The only way to move that deadline is to stop and start again. That is exactly what `PortConnection::restartTimer` does: it calls `startTimer(slot, timer->period())`, which joins the old thread and creates a new one.

I will store the time of the last restart as an atomic steady-clock count. I store the raw count so a plain atomic will do. The constructor initialises it, so the start counts as a restart. `run` computes its first deadline from that value. A restart only ever moves the tick later, so I don't need to wake the thread or add a second event. When its wait ends, the thread rereads the stamp, and if the stamp plus the period lies beyond `next`, it moves `next` and sleeps again. `restartTimer` then just calls `restart()` and returns true, and its header comment needs updating. The test should restart every 50 ms against a 200 ms period and expect no tick, then expect a tick at least one period after the last restart, followed by further ticks in periodic mode.